On high-DPI displays the Windows build shows the board at its fixed 40-pixel cell size, so it comes out either tiny or blurry when stretched. The artwork tool can already draw each cell picture at larger sizes from the same shapes, and the board canvas is being made DPI-aware. What is missing is a way for the Windows app to load those larger cell pictures from its embedded resources, so that scaled displays get crisp pictures. The key grey meaning "outside the disc" must stay exact at every size. The Qt build should gain the same ability.

Today this file decodes one embedded PNG per cell image through WIC. DecodeCellPicture insists that the frame is exactly CellImageSize square, converts it to straight BGRA with no dithering, copies it into a fixed-size CellPicture, and forces alpha to opaque. LoadCellPictures walks the resources and builds a CellPictureSet from these. Nothing here can read a picture of any other size, because both the size check and the stride are compile-time constants tied to CellImageSize.

The need comes from the rest of the work. The artwork generator now writes a larger copy of each glyph for every size in ScaledCellPictureSizes, and BoardCanvas now takes a vector of ScaledPictureSet and picks pictures by DPI. The Windows side needs a loader that finds the resource for a given image and size and decodes it into a ScaledCellPicture, which holds its size and a pixel vector.

Rather than write a second WIC decoder, I turn the existing body into DecodeScaledCellPicture(encoded, size) and keep DecodeCellPicture as a thin wrapper. The wrapper calls the scaled decoder with CellImageSize and copies the vector into the fixed array. That keeps one conversion path, so the exact-colour guarantee, which the key grey depends on, holds for every size. The stride and buffer size come from the frame's width and height, which by then must equal size. I check size <= 0 first, so a bad size fails before GetSize. The casts to UINT are then safe, and a zero-length vector cannot be handed to CopyPixels. Once the size check passes, the wrapper's copy fills the array exactly.

For the resources, the scaled pictures need ids derived from size and image. I use MORLUNE_SCALED_PICTURE_ID from ResourceIds.h, which still needs a look to confirm it exists and matches the resource script. The resource script itself probably has to list every glyph at every size. EmbeddedScaledPictureBytes mirrors the existing lookup: FindResourceW, LoadResource and LockResource, with an empty span on any failure. The decoder already rejects an empty span, so a missing resource just means no picture.

LoadScaledPictureSets builds one ScaledPictureSet per size in ScaledCellPictureSizes. It tries each of the four cell images and only sets the ones that decode, so a set may be partly filled. Presumably the canvas then falls back to scaling the base pictures down for anything missing. The Qt build gets a parallel loader using the "-<size>.png" naming, and its result should agree with this one. The window setup that passes these sets to BoardCanvas is in other files.

Tests should pin down a few things. DecodeScaledCellPicture accepts a PNG of exactly the requested size and rejects a wrong size, a non-positive size, and empty input. It keeps the key grey and other greys byte-exact, with alpha forced to 0xFF. DecodeCellPicture still behaves as before on 40-pixel input. LoadScaledPictureSets returns one set per listed size, in order, each with all four images when the resources are present.